The mail engine's IMAP session has no way to be tested against a server that accepts a login and then never finishes a command. Such a server either drips one byte at a time or sends untagged lines without end. Tests need a throwaway IMAPS server on loopback that behaves like this. With it they can check that the session fails cleanly within its time and size bounds and does not hang or grow without limit.

The test-support header already has DovecotServer, which wraps a ServerProcess and reports a port and a CA file. It also has a bare TCP listener that never sends anything. Neither can exercise the new per-command byte bound in Session or its response timeout once a login has succeeded. The silent listener fails before TLS and IMAP ever start, and Dovecot behaves properly. So I am adding StallingImapServer, which runs tests/servers/stalling_imap.py through ServerProcess::start_python. It has a Mode of Drip or Flood, passed to the script as a "--mode" argument. The server reads "port" and "ca_file" from the process info and returns an error quoting that info when either is missing. It keeps the DovecotServer shape: non-copyable, created only through start, returned as a unique_ptr. It needs no directory or log path. While I am in this header I am also sorting the includes so that the project header comes after the standard ones.

The tests should pin two things. In drip mode, a command must fail on the response timeout instead of hanging. In flood mode, it must fail once limits.command_bytes is exceeded, and that should count the per-response overhead too. In both modes the session should end up Broken.